Several parts of the program each carry their own copy of UTF-8 decoding and of the Windows-1252 table, and the copies do not agree. This file's UTF-8 reader accepts malformed and truncated sequences without complaint, and it keeps a private Windows-1252 table of its own. Character handling should behave the same everywhere, with one well-checked decoder and one code-page mapping, so that stray bytes are treated predictably and the copies cannot drift apart.

Right now `U32` reads the lead byte and guesses a sequence length from it. Any byte it does not recognise, a stray continuation byte included, is treated as a four-byte lead. It then ORs in the following bytes without checking that they are continuation bytes. The loop stops at the end of the string, so a truncated sequence still comes out as a code point made of partial bits, and overlong forms and surrogates pass through. This file also has `Cp1252ToUnicode` with its own 32-entry high table. The level writer and the script driver each hold a similar table, and their entries for the bytes the code page leaves open are not the same. The script driver's copy maps those bytes to the matching C1 control code points, while the level writer's copy maps them to 0. The SDL text path only knows the euro sign out of the whole 0x80–0x9F range.

I'm moving all of this into a shared codec header that provides `NextUtf8`, `Windows1252Character` and `Windows1252Byte`. Here `U32` will call `NextUtf8`. When a sequence is rejected, the loop steps past a single byte. The strings this generator feeds in are its own UTF-8, so skipping the byte is enough and no replacement character is needed. I'm deleting `Cp1252ToUnicode` from this file, but its callers still need checking: they should use `Windows1252Character` instead. I also need to see what that function returns for the undefined bytes, because the old copies disagreed on it. Tests should cover valid multibyte text, a lone continuation byte, a truncated sequence at the end of the string, and an overlong encoding. Each bad case should be skipped rather than decoded.